The helpers at the top of the drive-formatter test are heavier than the one test that uses them needs. Reading a whole file takes a named stream plus a separate buffer copy. The wrapper that ends a helper process when the test finishes is a full class with a constructor, private state and deleted copy operations. I want these helpers trimmed to the plainest form that keeps the same behaviour, so the test setup reads quickly and stays easy to maintain.

Today `ReadAll` opens a named `std::ifstream`, then streams its `rdbuf()` into a `std::stringstream`. The stream can be a temporary inside that single expression, because it lives until the full expression ends and the whole file is copied before it closes. If the file is missing, the result is still an empty string, as before. `ProcessId` is a class with an explicit constructor defaulting to 0, a private `m_pid`, and a destructor that sends SIGTERM when the pid is positive. All of that fits in a plain struct with a public `int pid = 0` and the same destructor. I'll add a short comment saying it is a helper process that ends when the test lets go of it.

One consequence: as a struct with a default member initializer, it has no user-declared constructor, so construction moves from parentheses to braces. The dbus-daemon setup becomes `ProcessId bus{std::atoi(...)}`. Dropping the deleted copy operations makes the type copyable, and a copy would signal the same pid twice. I'll check that every use is a single named local and is never copied or passed by value. The positive-pid guard stays, so a failed `atoi` that yields 0 still sends no signal. The test's assertions do not change. A passing run, with the bus started and the daemon cleaned up afterwards, is what confirms the setup still works.